The GIFT export does not always read back as the pool it came from. Suppose a question's text has to be written as HTML, because it has a picture or because plain text would not keep it. Its answers and remark are then written as plain text, and an importer reads them as HTML too and loses their exact text. Also, if the first text of the file begins with a byte order mark, it is taken for the file's encoding mark and dropped. Exported GIFT should round-trip every question exactly, these cases included, so that nothing is quietly changed on import.

Today `field` picks one of two forms. It writes "[html]" plus preserved HTML when there is a picture or `keepsAsPlainText` fails. Otherwise it writes escaped plain text, and prefixes "[moodle]" only when the text would look like a format marker, a weight, or a comment line. Each answer and the remark are passed through `field` on their own, with no knowledge of how the question text was written. GIFT lets answers and feedback inherit the question text's format unless they name one. So after an "[html]" question text, a plain answer is read as HTML, and spacing or characters that matter in HTML get lost.

I'll split the HTML decision into a small predicate, `asHtml`. WriteGift computes it once for the question text and passes it to `field` for each answer and for the remark. When that flag is set, plain text always gets "[moodle]". I could instead force the answers to HTML as well, but that throws away the plain form for no gain. Naming the plain format explicitly is the smallest fix that reads back exactly. The question text itself always gets false, since nothing comes before it. In the same check I'll add a leading UTF-8 byte order mark. It only matters at the very start of the file, but tagging every such text costs nothing and keeps the rule simple. Aiken has the same problem at file start and needs its own fix there, probably a leading blank line.

The round-trip tests should become one parameterised case per tricky text, and run through Moodle XML as well. They need a BOM-first question, non-breaking spaces (which force HTML and so exercise the inherited-format path), a question with a picture and a multi-line remark, and lines that begin with '#'. Aiken also needs a separate BOM round-trip test.